Loading XML documents costs more than it should. Every node that has attributes goes through a general-purpose hash map keyed by node pointer, and every tag's words are split into freshly allocated strings. Attribute lookup and attribute storage during reading need to get cheaper. The public API and the parsed result must not change.

Today XmlDocument stores each node's attribute list in a std::unordered_map from const XmlNode* to AttributeList*. XmlNode::attributeList looks it up with at(), NodeWriter::attributes does the same, and XmlNode::addEntry inserts with operator[]. For the map's key type this is heavier than needed, and readTag also copies every word through splitWords. I am switching attributes_ to a detail::PointerMap<XmlNode, AttributeList*> that is meant for pointer keys, and its interface needs a careful look. find returns something I dereference to get the stored value, and insertion goes through set(key, value). Both call sites depend on the kHasAttributes flag, so find is only called when the entry exists. With this flag guard, the unchecked dereference stands in for at()'s throwing check.

The tags_ map stays an unordered_map. Tags are rarely set, so it does not need the same treatment. Tests should check several things. Attributes read back the same. Many nodes with attributes all get their own lists, including after the map grows. addEntry on a node that already has a list reuses it. Writing the document out gives the same output as before.